The lines returned when splitting INI content appear to keep pointing into the caller's buffer, so they break once that buffer is freed or changed. Each line's text and line ending should be its own copy. Splitting behaviour must stay exactly the same.

Right now `SplitIniContent` fills an `IniLine` by assigning slices of the input `std::string_view` to `line.text`, plus a literal for `line.end`. If `IniLine` holds views, which seems likely, every line in the result depends on the caller's storage outliving it. Anyone who reads a file into a temporary string, splits it, and keeps only the result ends up holding dangling text. I'm changing the `IniLine` members to owning `std::string`s, which means the struct definition and probably some of its users need a look. While I'm in this loop I'm also merging the two branches. It now computes `text` and `end` once, builds the line from owned copies, and then advances `content`.

The split rules must not change. A final line with no `\n` gets an empty ending. A line ending in `\r\n` loses its `\r` and records "\r\n". A plain `\n` records "\n". A stray `\r` at end of input with no following `\n` stays in the text. Tests should split content from a buffer that is destroyed before the lines are read. They should also check that joining each text with its ending gives back the original input for mixed LF, CRLF, empty lines, and a missing final newline.